When the main window minimises to the tray during a long job, the program treats it as finished and its main run ends early. It should go on until the user really closes the window. Without that, hiding to the tray stops the application or cuts off whatever comes after the run.

Right now CProductApp::RunMainDialog calls m_mainWindow->exec(). QDialog::exec() runs a local loop that also returns when the dialog merely hides. The main window hides itself in the tray while it works, so the run ends even though the user never closed anything. What I need is a run that ends only on QDialog::finished. So I'll add a helper in the anonymous namespace. It connects finished to a QEventLoop's exit, resets the result to 0, marks the window WA_ShowModal, shows it, and runs the loop with DialogExec. Hiding then leaves the loop alone. A QPointer guards against the window being deleted while the loop runs; in that case the result is 0. The connection is dropped afterwards. I check the done flag before entering the loop in case finished fires during show().

The cost is that nothing ends the run on hide any more. Whatever tears down modal runs, probably EndModalRuns, has to call done() on a hidden main window, since a window in the tray isn't the active modal widget. A test should hide the window to the tray, confirm the run keeps going, and then confirm it ends, with the right result, when the window is closed or on shutdown.